Several readers of bounded-size files (site files, level set files, capped text-line reads) each implement the size limit themselves, and not all of them check the file's size before reading. All of them should reject oversized files and report errors the same way, so there is one behaviour to trust and test.

Today `SiteFile::read` opens the file and rejects it on `file.size()` before reading, unless the file is sequential. For a pipe, it reads at most one byte past `MaxSiteFileBytes`. `LevelSetFile::read`, and `readTextLines` when given `maxBytes`, skip the size check and just request limit + 1 bytes. They end up with the same verdict, but only after asking for a buffer as large as the limit, and the three copies can drift apart. I want to lift the site-file logic into one function in the text-lines header. It returns the bytes, an error string, or a too-large flag, so each caller can keep its own wording. I prefer that to making every caller go through `readTextLines`, because site and level set files need raw bytes for JSON, not decoded lines.

Each caller then tests the too-large flag first and falls back to the error text otherwise. `readTextLines` keeps its existing "larger than %1 bytes" message. Its unbounded path should still use `readAll`. Open and read failures must carry `errorString()` through. Tests should pin down that a file of exactly the limit is accepted and one byte more is flagged as too large, including for a sequential source. They should also check that a missing file yields a non-empty error with no bytes and no flag.